A screen reader moving through the memory channel grid reads each cell as a bare value: a number, a mode or nothing. A blind operator cannot tell which channel they are on or what it stores. Each cell should be spoken with its channel and contents, for example "Canal 05 : 14 200 000 hertz, USB", so that the memory table can be used without sight.

At present MemoryGrid::fillCells fills every cell with a plain QTableWidgetItem. A screen reader asks for a cell's accessible text, gets nothing of its own, and falls back to the visible text. So the frequency column reads as a long digit string with no unit, and a mode or empty cell gives no context about its row. What is needed is text that places the cell in its row. I subclass QTableWidgetItem and override data() for Qt::AccessibleTextRole only. Every other role goes to the base class, so display, flags and edits behave as before. The override reads the frequency and mode cells of its own row through tableWidget(), so the spoken text stays in step with edits without any extra signal handling. That is better than calling setData on each change, which would go stale. The wording lives in SpokenText::memoryCell, which is given the column, row, frequency and mode, so the phrasing and number grouping can be tested apart from Qt.

Edge cases: an item not yet in a table (tableWidget() is null) and neighbour cells that do not exist yet during fillCells, both of which fall back safely. Tests should pin the format from SpokenText::memoryCell for a filled row and for an empty one. The panel and port-window accessibility pieces are wired in elsewhere.